In an always-insert copy run, rows go to the server one commit group at a time, and reading from the source and writing to the destination take turns. While the server works on a group, nothing new is read. While the next group is being read, the server sits idle. On large copies this makes runs needlessly slow. The destination should take one group while the next is read from the source. Written-row counts and the row number reported for a failed row must stay exactly as they are today.

Today `insertInGroups` fills a single `RowBuffer` and, once it holds `config.commitCount` rows (or at the end with a partial group), calls `writeGroup`. That hands the buffer to `GroupInserter::write`, waits for the whole exchange, adds to `written`, maps a failed index onto `firstRow`, and clears the buffer. The wait inside `write` is where the time goes. `write` is already built from encode, send and finish steps, so I can expose them as `encode`, `start` and `complete` on `GroupInserter`. Between `start` and `complete` it holds the `Connection::Exchange`, so the link stays reserved while the caller goes back to reading.

The rows the server has been sent must not change until `complete` returns, so I need two buffers and switch between them. I only clear the one about to be filled. I encode the new group before calling `completeSent` on the previous one, so the encoding work also overlaps the server's. Row numbering needs two markers: `firstRow` for the group being filled and `sentFirstRow` for the group in flight, with 0 meaning none is in flight. A failure in `complete` maps its index onto `sentFirstRow`. A failure in `start` blames no single row, so `failedRow` becomes 0. After the loop, the last group still has to be completed, and that must also happen when the last group was sent from inside the loop. An empty source sends nothing, and completing then does nothing.

Whether reading the source can safely continue while the exchange holds the destination link probably needs a look, in case both sides share a connection. Tests should pin down several things. The total written should equal the row count for exact multiples of the group size and for remainders. A row that fails in the first or last group should be reported with its true row number. An empty source should copy nothing and not fail.